The simulated card given by --simulate=CARD can only fake stuck bytes, a missing saver and a hung flash part. There is no way to simulate the other ways a real flash fails. Those are a cell that won't program, a locked erase block, a block whose erase fails, and programming voltage that is too low. Without them, the writer's handling of those failures can't be exercised. The CARD text should accept these faults. A bad argument should get a clear message, and a fault that can never act on the chosen card kind should be refused.

Today the CARD parser knows the kind plus flash-bad, saver-bad, no-saver and flash-hang. It checks that each address lies inside the chosen card's flash or saver, and it rejects any fault on kind `none`. I want to add four faults. Three are addressed: flash-weak, flash-locked and erase-fail, each taking a single flash address, not ADDR:VALUE. The fourth, vpp-low, is a bare flag. Flag faults and argument faults already follow one pattern, so I'll describe them in a small table by name rather than growing another if-chain. Addressed faults share one range check against the kind's flash size. Its message names the fault text and the extent, e.g. "(4 MB: 0 to 0x3FFFFF)" for sharp32.

The edge cases mirror the existing ones. vpp-low=1 must fail naming 'vpp-low=1', the way no-saver=1 does. A bare flash-weak must fail as missing its argument. flash-locked=0x1:2 must fail on '0x1:2', because these faults take no value. On `none`, vpp-low must give the same "can never act" message as the other faults. Decimal and hex must both work: erase-fail=131072 should equal 0x20000. The outside-the-flash message must catch 0x400000 on sharp32 and 0x800000 on intel64.

Beyond the parser, CardConfig needs vectors for the three address lists and a vppLow flag. SimulatedCard has to hand each address to the part that holds it, and set vpp-low on every part. The card-config fuzzer's canonical writer and its comparison need the new fields, and its bound check needs them too, so round-tripping still holds. The tests should pin the parsed values, the three syntax rejections and the three range or kind rejections.